"Send to PACS" currently opens a folder dialog and asks the user to choose a folder of DICOM objects they have prepared themselves. That is an extra step, and an easy one to get wrong. The entry should send the current comparison directly, built the same way as the DICOM export and in the study the record keeps. When there are not yet two pictures, it should just send whatever is already waiting in the outbox.

At the moment, PacsSendClick calls ChoosePacsFolder, gives up if nothing is chosen, and otherwise hands that folder to SendToPacsWithWaitCursor. The DICOM export already knows how to write the comparison, with the patient from FStart, the kept StudyInstanceUid and the record save, but all of that sits inside DicomExportClick behind its own folder dialog. I'll move that body into ExportDicomInto(Folder), which returns whether the outcome succeeded. DicomExportClick then calls it with the chosen folder, and the send calls it with a private folder. The send makes that folder with mkdtemp under platform::TempDirectory, reports PrintNoFolderText if it can't, and removes it with a scope guard once the objects have joined the outbox. If the export fails the send doesn't happen, because the user has already been told why. When the controls are disabled (no pair of pictures), the send goes ahead with an empty folder so the outbox is still flushed. ChoosePacsFolder, RunPacsFolderDialog and PacsFolderTitleText have no remaining users and go.

The test should load both pictures with ImageCount 1, send to a refused loopback port, and find three objects in the outbox (two pictures and one capture), along with the single unreachable message.